The beginner-stage play tests check the first clear only after the clearing click has happened. Each test names the stage number by hand, and its play helpers live in a header tied to the beginner course. The first-clear check should cover the winning click itself, know which course and form it is about, and use helpers that other courses can share.

Right now each stage test clicks the icon with play::clickInWindow(form, play::windowCentre(...)). It checks that the form is gone and then calls play::verifyFirstClear(*game, stage, message) with only the stage index, so course 2 is assumed. Because the check runs after the click, it cannot see the state before the click. It cannot confirm that the click is what cleared the stage, or that the form was open when the click came. I want to pass the form, the course, the stage, the message and the winning click as a lambda, so the helper can look at the state on both sides of the click. The helpers also move to StagePlay.h under shorter names, clickAt, centre and at.

s31 also needs a way to move a window the way a window manager would, and wmMoveBy covers that. The non-clearing clicks only switch to the new names. Tests should still confirm afterwards that the form is gone. In s21 the reopen test keeps checking tryCount and firstClearTry through savedRecord.